The report writers compute plane normal forms and the other forms of rotations themselves, while they print. Writing a plane runs the cofactor propagation only when results are shown, and it builds the plane's frame and its azimuth/tilt/swing and axis/angle angles on the spot. So the writers carry engine arithmetic and depend on model rotation code. These figures should be derived once, after the final adjustment, together with the other derived figures such as point effects and the t quantile. The writers should only read them and print nothing for a plane or rotation that has no derived form.

Today `plane_normal_form` takes a `with_cofactors` flag and fills one `DerivedForm`. The report's `write_plane_normal_form` calls it with `w.results`, then builds the plane frame itself with `plane_frame`, transposes it into a rotation matrix, and passes that to `write_rotation_values`. That function computes azimuth/tilt/swing and axis/angle from the matrix. `rotation_forms` fills two out-parameters and is also called from inside the writer. The engine's work is therefore split between two places, and what gets computed depends on an output flag. That is why the report file pulls in `model/rotation.h` and `input/settings.h`.

I want the engine to produce complete figures that can be stored in `DerivedFigures`. For planes I add a `PlaneForm` holding the `DerivedForm` normal, the row-major rotation whose third column is the normal, and that rotation's azimuth/tilt/swing and axis/angle. For rotations I add `RotationForms` holding the two `DerivedForm`s. Each function now returns or fills the whole structure. One alternative is to keep the out-parameters and the flag and store both pieces, but then the stored figures would depend on whether a particular writer wanted results. The cofactors are cheap, so `plane_normal_form` now always propagates them. The transpose of `plane_frame` moves over as it is, with its comment, and the matrix angles are taken with `azimuth_tilt_swing_from_matrix` and `axis_angle_from_matrix`. Those functions now run here in the engine and no longer run in the report.

On edge cases, when `normal_form(value, ...)` fails because v = 0, the function returns false. The caller should then leave that plane out of the map, so the writer receives nullptr and prints nothing. This matches today, where the writer returns early. When `value0` fails, the function falls back to `value`, the same as now. `plane = PlaneForm{}` resets every field first, so a false return leaves defaults behind except `normal.n`, which is already set to 4. The vertical-tilt handling and the `aa.estimated` bounds (0.01 and π − 0.01) inside `rotation_forms` stay as they are. The only differences are that the results are built in a local `RotationForms` through references and returned, and that `ats` and `aa` start from the default of `RotationForms` instead of an explicit reset.

Other code needs changes too. `DerivedFigures` gains maps keyed by name id for planes, camera rotations and transformation rotations. The 7-parameter transformations are always omega/phi/kappa, whatever "RotationsMatrixTyp" says. Whatever fills `DerivedFigures` after the last solve has to call these functions. I still need to check exactly where that happens. The writers change to take a name string and a pointer. `write_rotation_values` now receives precomputed angle arrays. The debug matrix print reads `plane->rotation`. Every call site of the old writer signatures has to be updated to look up the maps. The writer now takes a `std::string` name, so the conversion through `parameter_name_text` probably moves to the caller.

Tests should check that a plane's stored rotation has the unit normal as its third column. They should check that the stored azimuth/tilt/swing and axis/angle equal what the matrix functions give for that rotation. They should check that the cofactors are filled even when results are not printed, and that v = 0 produces no plane entry and no report output. They should check that `rotation_forms` returns the same values and cofactors the out-parameter version gave, including the tilt-vertical and near-0/π axis-angle cases. Report text should stay byte-identical for a sample run with and without results.